Every race synthesizes its music live on the audio device's thread. The race music is short, 13.5 s, and a race lasts 10 to 18 s, yet each time it is played, the voices, the echo and the soundfont samples are worked through again. The synthesizer also stays resident for the whole session. Short songs should instead be prepared once, played back from memory, and sound the same as when played live. Longer songs should still be synthesized as they play, and any other song must still be able to get a synthesizer when it is asked for.

Today, StartUp loads a SoundFontSynth. When the expected song's MIDI reads, it calls PrepareFor with the song's programs and then hands the synth to the mixer with InstallSynth. From then on, the device callback synthesizes every song live, and the synthesizer with its voices, echo and samples stays in memory. The device period is a local kDeviceFrames of 1024. Run's loop only opens and closes the device around device_wanted and stopping.

I want short songs rendered once, whole, into memory and mixed from there. The cutoff goes in kLongestRenderedSeconds at 30 s, which covers the 13.5 s race tune with room to spare. At 176 kB a second that is an acceptable buffer. The rendering also needs room past the last event for released notes and the echo tail, so I size it at seconds plus kRenderedTailSeconds (5 s) times the sample rate. The buffer is allocated at full size up front and never moves, so the mixer can read the frames already written while the rest is still being filled. That lets the song start at once, even before rendering finishes. Render itself stops early once the tail has fallen below what 16 bits can resolve.

The alternative the code suggests is to keep the live synth and only make it cheaper. That still leaves the synthesizer resident and working on the device thread every race. Rendering ahead lets me drop it entirely. After Render finishes, I reset the renderer, and its destructor gives the memory back. Rendering runs on the worker thread right after the started promise is set, so startup does not wait for it. The stop callback checks stopping under the mutex, so shutting down interrupts a render in progress.

The edge case is a different song being asked for when only a rendering exists. The mixer gets a SetSynthWanted callback that sets synth_wanted under the lock and notifies. Run's loop must then wake on synth_wanted in both waits, and when it does, load a synthesizer with SoundFontSynth::Load outside the lock and install it if the mixer has none. Because of this, both waits now use `continue` rather than `break`, so the loop re-checks stopping and synth_wanted at its top. Songs longer than the cutoff, or songs whose summary fails to read, still take the old path and get the synth installed directly.

There is one subtle dependency. FluidSynth places some notes according to the size of the chunks it is asked to write. A rendering made in different chunks than the device pulls would therefore differ from live play. So the period moves into SoundFontSynth::kPeriodFrames, used both by Render and by ReopenDevice's wanted.samples. The local kDeviceFrames goes away. I still need to check that SDL actually grants that period size, which is probably the common case.

A test should render the race tune ahead and play it through one mixer while another mixer plays it live. It should compare the two sample for sample, within half a 16-bit step, to the end of the echo plus a second of silence. It should also confirm that the render ended on its own before capacity and that the rendered song is no longer playing afterwards.